The suite definition only recognizes the binpacking, knapsack and gcut instance families. A fourth family, "perfect", should be usable in suite definitions. Wherever users are told which families exist, such as the error for an unknown family name, it should be listed too.

Today, when a suite class names a family that does not exist, the loader rejects it with a positioned message. The message suggests the closest name and ends by listing the known families, currently "binpacking, knapsack, gcut". The test BadFamilyClassesAreNamedWhereTheyStand pins this exact text for the misspelling "binpackin", so once the perfect family is registered the list grows and this expectation must grow with it. The list is probably built from the family registry rather than hard-coded, so registering the family should update the message on its own.

The order matters. Perfect appends after gcut, so I expect it to be registered last. The rest of the error text should stay unchanged: the "2:38" position, the "did you mean binpacking?" suggestion and the parameter-name error for "itemz". The suggestion still picks binpacking because that is the closest name to "binpackin". Separately, the new family probably needs its own tests for its parameters and for instance generation.